Callers that need a TLS context for the configured crypto provider have no central way to get one. Each has to know the concrete context class of OpenSSL or LockwellCore, construct it and initialise it, and the OpenSSL context may not even be built into this library. Tests have no way to replace real contexts with doubles. The configuration should hand out a new, initialised context of a requested kind, either for the configured provider or for an explicit provider type. It should return nothing for a provider without TLS contexts, and tests should be able to substitute their own context implementations.

The configuration already knows which provider is active through getProviderType, which raises 300001 when neither side is valid. It also has a pattern for provider factories that tests swap out. It cannot produce SSL contexts itself. Each context class takes a Configuration pointer, a ContextType and an allocator, and then needs initialize. So I want one entry point that picks the right class from the provider type, constructs it in the caller's allocator, and initialises it before returning.

I am choosing a static table of function pointers indexed by Crypto::Provider::Type, sized None + 1, over a switch on the type. A switch would hard-wire the concrete classes and leave no way to inject doubles. The table lets setContextFactory swap an entry and hand back the previous one, the same way the provider doubles work. Reads and writes use __atomic_load_n and __atomic_exchange_n so that a swap during a running test stays well defined. A makeContext<C> template covers the default entries using placement new into the handle's mem_ref. The OpenSSL slot is filled only when the OpenSSL context source is part of the build, detected with __has_include. Otherwise that slot stays null, just like the first and None slots.

Edge cases. An out-of-range type must not index the table. setContextFactory returns null for it, and createContext treats it as having no factory. A null factory gives an empty handle and no error, as the header promises. A factory may also return an empty handle, so I check is_valid before calling initialize. If initialize throws, the handle goes out of scope during unwinding and releases the half-made context, so nothing leaks. The context keeps a raw pointer to the configuration, which the header documents. The single-argument createContext just forwards getProviderType, so its 300001 error passes through unchanged.

The header needs the ContextFactory typedef, both overloads and the Crypto/SSL/Context.hpp include. The test support needs a FakeContext that counts made, initialised and destroyed instances and can be told to fail initialize, plus a scoped ContextDoubles. Tests should pin down several things: each provider type reaches its own factory, and the context is initialised exactly once. A failing initialize propagates the error and the context is destroyed. A type without a factory gives an empty handle. An invalid configuration raises 300001. Restoring the previous factory works.